When a design opened from outside the running window replaces a modified design, the "Save current design?" prompt offers only Yes and No. There is no way to back out. The prompt should also offer Cancel, and choosing Cancel should leave the current design untouched, the same as New and Close already allow.

Today TDocument::Open asks SaveCurrentDesignText with Cancel switched off. It only stops the open when the answer is Yes and the save then fails. New and ConfirmClose already ask with Cancel and handle all three answers. I will move that switch into a shared TDocument::OfferToSave that asks with Cancel. Yes returns Save(), No proceeds, and Cancel returns false. Open and New will both call it. Open will also leave block designer mode first, which probably needs the hooks wired in the window. The free OfferToSave and ChangeBlockDesignMode get the same Cancel handling, so every path behaves the same way.

In the window test for opening from outside, the recorded WithCancel flag should now be true. I will add a Cancel row that expects the design to be kept: the file name stays empty, there is still one part, and the window is not minimised. The existing rows still pin down that No opens, that Yes with a successful save opens, and that Yes with a cancelled save keeps the design.